The map pages can only be saved as pixel images today, so lines and labels come out at whole-pixel precision and look jagged when the page is enlarged or printed. Users want the same pages available as scalable vector output as well (SVG for each page, and the four map pages together as one PDF). Lines should use the exact map coordinates, before they are rounded to pixels. When a vector file cannot be made, the user should get the same one-line warning that a failed image save already gives.

Right now a page window holds only its raster image. MOVE_TO keeps an integer pen position. LINE_TO rasterizes straight into the image through draw_line, and CLEAR_PAGE fills the RGB bytes itself. The map plotting calls map_point, which truncates the cosine/sine result to 16 bits before anything is drawn. By the time a line reaches the page, the sub-pixel position is already lost. A vector format built from those integers would just repeat the pixel staircase. So the exact point has to travel alongside the rounded one.

I'll give PageWindow an exact_position next to position and an optional owned VectorPage. The raster keeps getting the rounded point, so BMP output stays driven by the same integer positions. The vector page gets the exact viewport point. I'm adding move_to_exact and line_to_exact. The plain MOVE_TO and LINE_TO forward to them with the integer values widened to double. PKABS and PKABSD pass both forms, using a new exact_map_point. Recording the vector page only when asked, through keep_vector_page, avoids paying for it on every window. Any code reading the vector page must check for null; save_page still needs a look there, since it dereferences it for SVG. The recording starts from the next clear, so keep_vector_page has to come before CLEAR_PAGE. The PDF path fails with a text reason, not an errno, so I'm splitting the existing warning into warn_page_not_saved, which takes a string_view reason. warn_not_saved keeps using it with strerror.

Tests should check three things. First, raster output is unchanged for integer moves. Second, the vector page receives the unrounded map coordinates offset by the origin. Third, a failed encode prints exactly one "page image not saved" warning and returns -1.